Axis labels in lesson figures draw their text as one plain string. Numeric labels with decimals, such as tick values, do not get the decimal formatting the rest of the figure framework uses. They look inconsistent, and their measured size and ink can disagree with how decimals appear elsewhere.

Lesson::AxisText builds an AxisLabel from three things: rt.TextCells and rt.TextInk measure the raw string, and a deferred lambda calls rt.DrawText with the offset position and YMOTO colour. None of these knows about decimal numbers, so a tick label like "2.5" is laid out and drawn as ordinary text. That differs from the decimal handling in framework/figure/decimals.h. I want the label to go through SetDecimal once, giving a DecimalRuns value. I then take cells, ink and drawing all from that same value, so placement and rendering agree. Calling the decimal helpers separately for each of the three would risk mismatches.

The lambda should capture the DecimalRuns by value rather than the text, since it runs later. Non-numeric labels probably still need to come out of SetDecimal unchanged, and I should check that. A test should pin down that Cells and Ink for a decimal label match what Draw actually produces, and that plain-text labels behave as before.